A driver's COM registration writes its CLSID tree under HKEY_CLASSES_ROOT, including the InprocServer32 default value, and later removes that tree. Our registry tests don't exercise this pattern. Nothing checks that a null value name stores the default value in the machine's classes store. Nothing checks that subkeys can be enumerated for a recursive walk, that a key with children refuses deletion, or that deleting a tree leaves a sibling CLSID alone. Without coverage, a regression would only show up when a real driver fails to register or unregister, so we want a test that pins this behaviour.

The registry tests already cover several things. One checks that the 32-bit view redirects machine software and class IDs into WOW6432Node. Another checks that user mode and the kernel share one store through RegSetValueExW and RtlQueryRegistryValues. What they don't cover is the sequence a COM self-registration and unregistration performs against HKEY_CLASSES_ROOT. It creates a nested CLSID key and writes the server path as the unnamed default value. On removal, it walks the tree with RegEnumKeyExW and deletes children before parents, because RegDeleteKeyW is not recursive.

I want one test that mirrors that flow end to end. It creates CLSID\{897B5A9B-…}\InprocServer32 with a ScopedKey and sets the default value by passing nullptr as the name to RegSetValueExW. Under that key it adds a two-level chain a\b, and it adds an unrelated sibling CLSID. Then it reads the value back through platform::RegistryGetValue at \Registry\Machine\SOFTWARE\Classes\… with an empty name. That checks two things at once: HKCR resolves to HKLM\SOFTWARE\Classes, and the nullptr name lands as the empty-named default. The stored size should equal sizeof path, so the terminating null is kept.

For the walk, I write a small recursive helper that opens each key with KEY_READ and enumerates until ERROR_NO_MORE_ITEMS. It appends each child path before recursing into it, which gives a pre-order list. Deleting that list in reverse removes every key after its descendants. For this tree the list has exactly three entries: InprocServer32, a, and b. Pinning the count catches enumeration that skips entries or lists grandchildren at the wrong level. Paths are kept as std::u16string with a reinterpret_cast helper to LPCWSTR. The host's wide-string library assumes a 4-byte wchar_t, so std::wstring concatenation isn't reliable here. The enumeration buffer holds 256 characters, which is ample for these names.

The key edge case is deleting a key that still has subkeys. Before any child is removed, RegDeleteKeyW on the CLSID root should fail with ERROR_ACCESS_DENIED, matching what Windows returns. Each reverse-order deletion must then succeed. The message on that expectation says what went wrong if the ordering ever leaves a parent with children. After the root is deleted, RegOpenKeyExW on it should return ERROR_FILE_NOT_FOUND. The sibling CLSID must still open, which guards against a delete matching by prefix and removing neighbours.

The ScopedKey objects are scoped in a block, so their handles close before the enumeration and deletes begin. Open handles then can't affect whether deletion succeeds. The helper closes its own handle and checks that RegCloseKey succeeds, and the test closes the sibling handle it opens too.

If any of these expectations fail, the registry implementation will need a look. The likely spots are RegEnumKeyExW's indexing and the subkey check in RegDeleteKeyW. That would be a separate fix; the test itself stays as written.